The small preview we generate from a JPEG output picks up that output's comment and colour profile. The preview then carries the same metadata a second time inside the file. The preview should hold only pixels, so it does not duplicate or mislead metadata readers.

Today thumbnailOf reads the JPEG with a scaled size, checks for a null result, and then hands picture.convertToFormat(QImage::Format_RGB32) to a QImageWriter at quality 75. A QImage that comes out of QImageReader keeps the text entries and colour space the reader found. The JPEG writer probably writes those back as a comment and an embedded profile. So the preview repeats the output's own comment and profile. Writer options do not look like a reliable way to suppress them. Clearing each text key by hand would miss anything new a reader attaches.

Instead I convert to RGB32 straight after reading and keep the null check on that result. Then I build a fresh QImage over constBits with the same width, height, bytesPerLine and format, and call copy() on it. The copy is not essential, because decoded outlives the wrapping image inside the function, but it gives the new image a buffer of its own. The new image has no text and no colour space, and the writer gets it unchanged. A test should encode a JPEG that has a comment and an ICC profile, then check that the thumbnail bytes contain neither while the pixel size stays the same.